Printing a document from the command line currently switches the main window into and out of a "printing" state, even though no interactive print is running. This ties the non-interactive print path to main-window state it does not need. Command-line printing should work without touching the main frame.

In PrintFromCommandLine, the call to PrintDirectOrToPdf is wrapped in m_mainFrame->SetPrinting(true) and SetPrinting(false). In a command-line run the main frame is probably not shown, and may not be fully set up, so dereferencing it here is a risk. The pairing is also not exception-safe: if the print call throws, the flag stays set. Whatever SetPrinting guards in the frame is probably meant for interactive printing, such as blocking UI commands, and that has no meaning on this path.

I could add a null check or a scope guard that resets the flag. That would keep a dependency this path does not need, so I will drop both calls. The code after the print call, which handles result.pdfPath and result.printed and shows messages through Tell, stays as it is. Before relying on this, I still need to check whether PrintDirectOrToPdf, or anything it reaches, reads the frame's printing flag. I also need to look at the other callers of SetPrinting, to see whether the flag is still needed or can be simplified elsewhere.

A test should cover two cases. Printing from the command line with no printer should produce the PDF and the matching message. Printing with a printer should print directly. In both cases the main frame's printing state should be the same after the call as before it.